Several things in the image preview window are wrong. On a small screen, or one at a high scale, the window can be larger than the screen, and the magnification field slips into the tool bar overflow. Changing units leaves labels stale until something repaints. Invalid text in the magnification field stays visible. Calibration is rounded to the three decimals shown. Saving without a suffix, or cancelling, misbehaves. Saved copies lose the picture's resolution. Switching pictures discards a changed magnification. The window should fit the screen, keep every control reachable, and keep measurements and files consistent.

Right now the preview window just takes whatever size its contents ask for. The tools and edit tool bars sit side by side in the top area. When the window is narrower than the two together, Qt moves the end of "Edit" into the extension menu, and that end is the magnification label and its line edit. I want the window to fit the screen once on construction and again in showEvent, because the frame and the screen are only known after showing. The screen helper probably belongs in a small shared unit so that the main window can use it too. The placement logic needs to be its own step and must run on every resize. It should insert a tool bar break before editBar when the summed size hints exceed width(), and remove the break again when they fit. I cache editBar's width and the label's width the first time, because once the label is hidden the size hint would change. If even one row is too narrow, I hide the label's action, so I have to keep the QAction that addWidget returns. The minimum width becomes the field without the label, capped at the screen room.

The magnification and calibration paths call scene->update(), which only repaints, and the unit path calls nothing at all. The labels and the bounding rects that depend on them do not change until each item happens to be redrawn. The scene needs a relabel call, and I use it in unitChanged, doChangeMagnification, MagnificationChanged and AdjustMag.

For the field, doChangeMagnification returns early on input it cannot take, so the text and the record drift apart. On editingFinished I restore the text of the magnification actually in force. The restore runs under a QSignalBlocker, so textChanged does not parse it again. I pull the "None" / three-decimal formatting into a shared helper so both places agree.

Calibration is subtler. localMagnificationChanged goes to MagnificationChanged, which writes three decimals into the field. The textChanged handler then parses that rounded text into the record. So a line calibrated to 10 mm reads slightly off afterwards. A separate calibrated slot lets the field update normally and then overwrites the record with the unrounded value and the matching pixelsPerMetre. It skips values below 1 and values that are not finite. The other side, where the dialog stops rounding to two decimals, still needs checking in the measurement code.

Saving uses getSaveFileName, so a name typed without a suffix goes unchecked. Also, the overwrite prompt asks about the wrong file. I switch to a QFileDialog instance whose default suffix follows the selected filter, and I append the suffix as a fallback. The rendered copy was written at DefaultDotsPerMetre. Writing it at the record's pixelsPerMetre, with base() and the same rounding used for write-back, keeps it measuring the same. I factor that rounding into storeRounding, based on magnification >= 1, so both paths agree. The old writeBackMagnification derived the rounding from `without`, so I want to confirm the two criteria match. In NewPicture, answering Save called saveJPG and then always returned false. It must go on only when saveRendered reports Saved, and it should call writeBackMagnification before leaving, as closing does. closeEvent must also keep the window when the save is cancelled, not only when it fails.

Tests should check these points. A unit change updates every line's distance and widens the short line's bounding rect with no other event. Calibrating 200 px to 10 mm shows 5.292 and stores the exact float, and the file then holds 20000 per metre. I also want tests for suffixless saves, for cancelling on close or on switching pictures, and for the edit bar wrapping at narrow widths.